When UpDateMng.txt exists but cannot be used (for example it is a FIFO that would block a plain open), the updater today logs a refusal and then carries on as if nothing needed updating. The run looks like a clean "No firmware update is needed". Instead it should stop before touching the logger, show why the file was refused, and exit with the file-problem code.

Right now ReadUpDateMng returns -2 when the file is present but refused, and it writes the reason only to the log. OnBnClickedUpdate ignores that return value. The refusal has already switched every part off, so the run goes on to scan ports and reaches the "nothing to do" outcome. The user never learns that the management file was the problem. I'll keep the reason in g_lastErrorText, since other error paths probably already read it. Then I check for -2 right after the read and the "Start Update" log line: set outcomeText_, show a message box, and finish with a new Outcome::FileRefused. ExitCodeOf maps FileRefused to kExitFiles. A missing file (-1) keeps meaning "nothing to update", so only -2 changes behaviour. The early return must come before comTablePid, so no port is opened.

The CLI test replaces UpDateMng.txt with a FIFO made by mkfifo and runs with --lang en. It expects exit code 7 and output containing "UpDateMng.txt: ". It expects no "No firmware update is needed" text and no "boot loader started" or "command link: rx ICHIP:" transcript entries, which pins down that the logger is never contacted. The FIFO has to be removed before the assertions so a failure doesn't leave it behind. While there I'll move sys/stat.h into sorted order next to the other sys headers, since the test now uses mkfifo from it.